On the Islands page, column widths are not kept in step with the grids' font. When the font changes, the island grid and the member grid keep their old pixel widths, so text gets cut off or columns sit too wide. The stored widths should be reapplied in the current font, including after a font change, so that both grids stay readable.

Right now TIslandsPage hardcodes the island grid's widths in a local array and sets them once in the constructor. The member grid copies widths back into columns_ by hand, looping over columnWidth(c) before choosing columns and before sorting. ApplyColumnWidths is private, so whoever handles a font change can't ask the page to redo its widths. I'm making it public, as the sources, descendants and islands-panel headers are doing. Each grid gets its own TGridWidths helper. The island grid's helper reads fixed widths and ignores stores, and every column except the name column is compact. The member grid's helper comes from NewListGridWidths over columns_. memberWidths_->Store() replaces the manual loops.

UpdateSortIndicator now has to run before ApplyColumnWidths, because a caption's width includes the sort mark. A test should check that widths are recomputed after a font change, and that dragged member widths survive choosing columns and sorting.